At the moment the application entry point opens only a blank placeholder widget. It should start the real program: a named app with its icon, the main window wired to the real mail, media and remote-access services, and message boxes for prompts. Closing the main window should end the program. Dialogs closing should not.

Right now runBrindle builds a QApplication, shows an empty QWidget and returns exec(). None of the real parts get involved, so the program does nothing useful. MainForm takes its collaborators through MainForm::Services so that tests can pass in recording fakes. That means the entry point has to construct the real ones itself: Pop3Library, MediaCommandInterpreter and NetworkManagerRemoteAccess. They must live for the whole run, so I create them as stack locals that outlive the window. I create the form lazily through a FormSlot with a factory. That way it goes through the same load path as the other forms, which runs Form_Load. Prompts need a real MessageBoxPrompter installed with setPrompter, and I clear it again before returning. I also set the application name and window icon here.

Dialogs are separate top-level windows, so Qt's default of quitting on the last window closed would misbehave. I turn quitOnLastWindowClosed off, and the main window itself ends the program. After exec returns, forms that are still loaded should not run their unload handlers. So I destroy all the other forms without the unload step, then the main form. I do this inside a scope so the slot dies before the prompter is cleared.